The program's start-up is hidden inside a single all-in-one call, and it still builds the main window under the old form and application class names. main() should show the whole start-up sequence in order and build the renamed main window directly, so that a reader can follow how the program starts.

Today main() handles its early argument check and then hands everything to runMorvane in the startup unit. That function resets the floating-point environment and loads the number format settings. It brackets the TApplication construction with the display-failure report, creates a TForm1 inside the runApplication callback after loading the bundled fonts, and centres the form with a helper private to that unit. The startup unit therefore depends on the form header, the fonts and the display-failure code, even though it is meant to be only the frame around the window.

I am moving the sequence into main() itself. The startup unit keeps three small pieces. prepareProcess does the floating-point and locale set-up. runApplication keeps the failure box and the exit code 1. showCentred becomes public. main() includes application.h, main_window.h, bundled_fonts.h and display_failure.h. It constructs Application between beginDisplayFailureReport and endDisplayFailureReport, as before. The MainWindow goes into a unique_ptr declared before runApplication, so the window lives through exec(). A reasonable check is that the program still returns 0 after a normal close and 1 when creating the window throws.